The CPU benchmark that compares Kovra's handling of repeated "+CREG: 1" reports against a bare serial reader does not follow the project's agreed source layout. Its includes are mixed together in one block, short conditionals are split over two lines, and the long summary printf is wrapped differently from what the formatter produces. Other tests and benchmarks are being brought into the same shape. I want this file to read exactly as the formatter would leave it, so future edits show only real changes in review. The benchmark's behaviour and output must not change.

The file builds and runs as it is. It measures a process's CPU from /proc schedstat in ProcessNs, reads "+CREG:" lines through a plain poll/read loop in BareReader, opens the serial device raw in OpenRaw, drives the emulator's flood in Flood, and prints a median ratio at the end of BM_HandledReportCpuVsBareReader. None of that is at fault. What is off is the layout. The POSIX headers fcntl.h, poll.h, termios.h and unistd.h sit in alphabetical order among atomic, cstring, string and thread. Every early return or increment after an if sits on its own line. The printf call keeps its format string on the same line as the opening parenthesis.

The house style is probably set in a formatter config I am applying across the tree. The other files that change with this one show the same rules. The .h system headers go in a group of their own ahead of the C++ standard headers. A short if body stays on the if's line. Trailing comments get two spaces before the slashes. Pointers bind to the type. A namespace closing comment also gets two spaces. When a call's arguments will not fit after the opening parenthesis, they move to the next line with a deeper indent. I am making this file match those results rather than applying my own taste. That way the formatter's own run leaves it untouched and later edits do not carry layout noise.

I considered hand-editing only the most visible spots, but a partial pass would still fail a format check and fight the tool on the next save. So I run the formatter and accept its output whole. The header move is the only change that could in principle alter meaning. Moving fcntl.h, poll.h, termios.h and unistd.h ahead of atomic and cstdio does not matter here. These headers do not depend on each other's order, and benchmark.h still comes first in its own block.

The edge cases are all about keeping the code the same. Joining "if (in >> ns) total += ns;" onto one line must not change what is guarded. The same holds for the two early returns in BareReader, the return in OpenRaw, and the two in Flood. The carriage-return strip and the "+CREG:" counter must stay separate statements with the same conditions. The compare still checks 6 characters against "+CREG:". The printf keeps the same format string pieces and the same argument order: Median(ratios), ratios.size(), Median(project), Median(window), Median(bare). That way the printed line is identical.

Nothing else in this file needs to change. The counters project_ns_per_line, bare_ns_per_line and window_thread_ns_per_line, and the Stop/close/EndProgramsStartedAs cleanup stay as they are. The startup benchmark and the unit tests in the same sweep get the same treatment on their own.

As for checking it, no new test fits a purely cosmetic change. What should hold is that the formatter reports no changes for this file. The benchmark should still compile and run and print the same summary line and counters as before. Any remaining formatter diff means the config and the file still disagree.